This source file doesn't match the output of the project's code formatter. Some short switch cases are spread over several lines, some statements that fit on one line are wrapped, and one brace initializer is spaced differently from what the tool produces. Neighbouring files are being brought into line at the same time. I want the file to be exactly what the formatter emits, so that running it changes nothing and later diffs hold only real edits. Behaviour must not change in any way.

The code in this file is correct, but its layout follows older formatting habits. In TIEBitmap::ScanLine, each case of the FLocation switch sits on its own line with the return statement indented below it. CopyToTBitmap and CopyFromTBitmap do the same for short cases such as ie24RGB, default and pf24bit. The THash1 constructor's initializer list is split across two lines even though it fits in one. The local stat variable in AllocateFile is written with no space before its empty braces. Going by how the other files are being reformatted, the formatter probably has a wider column limit and allows short case labels and short function bodies on a single line. This file simply does not match its output.

I'll apply the formatter itself rather than editing by hand. A hand-formatted file would drift from the tool again the next time anyone runs it. The one result that looks odd is `struct stat st {}`. The tool puts a space there because it treats the braced initializer after an elaborated type as a declaration. I'll accept that rather than fight it with a suppression comment, because the point is that the tool's output is the reference.

Case bodies that have loops or several statements, such as the pf4bit conversion loop, stay as multi-line blocks. Only a case whose whole body is a single statement, or a statement followed by break, gets merged onto the label line. Fallthrough labels such as pf1bit and pf8bit stay on their own lines ahead of the merged pf24bit case, so control flow is unchanged. No token changes anywhere, only whitespace and line breaks. The initializer order in THash1 is also untouched, which matters because FSlotCount depends on FHashBits and the two vectors depend on FSlotCount.

The other files being reformatted at the same time need the same treatment, and I shouldn't mix any functional edits into this pass. No new behaviour means there is nothing new to test. The existing tests should pass untouched, and the real check is that running the formatter over the file again produces no changes.